The sources are not formatted consistently. Some long declarations and calls run past the agreed line width, and empty function bodies are written differently in different places. Every file should match the project's formatter output, so that later diffs show only real changes.

Here the `CutOut` signature in the anonymous namespace runs too long, so `bool address` should move to the continuation line. The `TPreviewAddressThread` constructor has its empty body collapsed onto one line, but the formatter puts the braces on their own lines. The other files have the same drift: long calls and declarations need rewrapping, and trailing comments in structs and test tables need realigning. I will run the formatter over the whole tree rather than fix files by hand, because hand fixes would drift again.

Nothing in behaviour changes. The signatures, initializer lists, string literals and SQL text stay byte-identical apart from whitespace. The one thing to watch is wrapped string literals, which must keep the same concatenation. No new test is needed. The existing suites, including the preview and sqlite tests, should still build and pass unchanged. A format check in CI would probably keep the tree this way.